A result list line whose stored value holds a line break (a record written by another program) is drawn as two lines. As the first line it makes every line of the list twice as tall. Each line should stay one line, with the break shown as a blank, while the item keeps its text unchanged for finding and matching records.

The delegate here paints list lines through the style, and the style breaks text wherever it finds a line break. Our own fields never store one, but a record written by something else can. The item's text already reaches the option with each new line turned into a QChar::LineSeparator, so that is the one character I need to handle. The fix belongs in initStyleOption: after the base QStyledItemDelegate fills the option, I swap each separator for a space. Both sizing and painting read the option, so the line is measured and drawn as one line. I leave the model data alone, because finding a line and knowing which record it stands for depend on the exact stored text.

The test should cover "\n", "\r\n" and a literal U+2028. It compares each row's visualRect and a viewport grab against a list filled with the blanked text. It also checks that the model data still equals the original line.